Reading an input file can hang with no way out. If the path names a FIFO that no program writes to, or a pipe that never delivers data, the reader blocks forever, and a stop signal from the user does not end it. The readers should notice a stop request while opening or reading and give up with an "interrupted" error instead. The fuzz harness for the text readers has to keep building and testing once the readers work this way.

TextStream and ValueFile take only a path, a label and, for TextStream, an optional chunk size. TextStream calls open once and then reads in a loop, so nothing lets a caller break off a blocked open or read. I am adding a StopRequest parameter to both constructors. TextStream retries open while it fails with EINTR and checks the request on each retry. Refill checks it before every read. Once a stop is requested, the stream throws Interrupted carrying the signal and the label and line.

I put StopRequest before chunkBytes and give it no default. That way every caller has to decide whether it passes a real stop, and none can quietly leave it out. The cost is that the fuzz harness has to change. It opens streams in CheckStream, in CheckValueFile and in the UTF-16 rejection check, and none of them should ever be stopped, so each one passes an empty StopRequest ({}). CheckStream still passes chunkBytes, now as the fourth argument. The harness's existing checks are enough here: line contents, header parsing, and UTF-16 rejection must behave exactly as before when no stop is requested. Testing the interrupt itself belongs in a separate test that raises a signal against a FIFO.